The splash step's message-box callback in InstallUIMainWnd::RunSplash duplicates the dispatch logic that ShowMessageBox already has: try the context's custom showBox hook with logging, else fall back to kv::app::ShowMessageBox. The two copies can drift apart. Splash boxes must still open over the window the splash supplies, with the same language handling as every other box.

Today ShowMessageBox(kind, modal) checks m_context.showBox, logs the kind, and calls the hook with the current language and either `this` or nullptr as owner, depending on modal. If there is no hook, it calls kv::app::ShowMessageBox with `this`. RunSplash builds its own lambda for services.showBox that repeats the same branch. The only real differences are that the lambda takes the owner from its caller and always passes modal as true. The lambda also captures `language` once, when the lambda is created, while ShowMessageBox reads GetLanguage() on every call. That is a small drift already.

The helper shared by both cannot hard-code `this` as the owner, so I'll add a variant that takes the owner as a parameter. ShowMessageBox becomes a one-line forward that passes `this`, and the splash lambda forwards its owner with modal true. I prefer this to making the splash call ShowMessageBox directly, because that would quietly re-parent splash dialogs to the main window. Modal false still means a null owner for the hook. The new method needs a declaration in the header, probably private.

A test should check that a splash-triggered box reaches m_context.showBox with the splash's owner and the current language, and that it falls back to kv::app::ShowMessageBox with modal true when no hook is set. It should also confirm that a normal call still passes `this` as the owner.